Several data files each keep a private copy of the same field-type classification, including which types count as decimals. The declaration writer and reader have one such copy, and the copies can drift apart. I want every place to use one shared definition of "is this a decimal type". Declarations must still encode and decode exactly as they do now.

Right now this file defines its own IsDecimal in the anonymous namespace, true for kDecimal and kPDecimal. FlagsOf uses it to decide whether to set kHasDecimals. DeclarationReader uses it to decide whether element_size comes from the extensions read after the label. The comparison code has its own copy of the same predicate, and the expression-variable code has its own switches over types. I am moving the per-type knowledge into field_value.h, so this file should include that header and call the shared IsDecimalType. A local copy would stay correct today, but it is one more place to update if the decimal types ever change. A mismatch here would silently break the declaration format, because the writer and reader must agree on whether the decimals extension is present. IsString stays local. The comparison side's text test also counts kGroup, so that is a different question and is not worth sharing.

The behaviour must not change. I need to check that IsDecimalType covers exactly kDecimal and kPDecimal, or the flags byte and the element_size fallback would shift. A test should round-trip declarations with DECIMAL and PDECIMAL fields and check that places and element sizes survive. It should also check that a non-decimal field with a zero element size is still rejected, except for memo and blob.